Every time a listing file is rewritten, its folder is forced to the disk on the spot. A job that creates several new day files therefore flushes the same folder once per listing, which is slow and gains nothing. The folder only needs to reach the disk once, after the last listing, as long as the ordering guarantees still hold. The listings must be on the disk before a merged file replaces the CSV file, and before a job reports its result, so that a crash never leaves a merged or reported file that the listings do not mention.

Today WriteProfile writes the new text to a temporary file in the same folder, forces it to the disk and renames it over the target. Straight after that it works out the parent folder, opens it and calls fsync on it. That makes each listing update durable by itself, but a job that adds three day files pays for three folder flushes of the same folder where one would do. The ordering we need is coarser. The listings must be durable before anything that depends on them: the merged file replacing the CSV file, and the job's report to its caller.

So I want WriteProfile to stop flushing and only remember that a folder entry is pending. I keep the path of the last rewritten file under the text lock. If the next rewrite targets a different folder, I flush the pending one first, so one remembered name is always enough. A new entry point then flushes whatever is pending, under the same lock. I considered dropping the folder fsync entirely and relying on the later CSV flush. That loses the guarantee, because the listing's folder and the CSV's folder may differ, and their order on the disk would be left to chance. Comparing folders takes care: SameFolder has to compare the prefix up to the last slash, and it has to treat two names with no slash at all as the same folder. As before, a refused folder flush is ignored, because the file is in place either way.

I call the new flush at two points. One is in CommitOutputFile, before the wait-and-rename loop puts the merged file over the CSV file. The other is at the end of Converter::Proc, before it returns the result. The Windows profile code needs the same entry point as a no-op, since WritePrivateProfileString leaves no folder entry to force. The header comment on the profile writer should also say that the folder entry now reaches the disk only at the flush.

To test the ordering I need to see the sequence of operations, not just their counts. I add a call hook to the fault layer. ShouldFail invokes it with each op after counting it and before any injected failure or kill, so a test can record the order.

The test runs one job whose records fall on three new days. It should record exactly three kProfileWrite calls and one kFolderFlush, with the flush coming after the last write. Then it deletes the listing file and runs a merging job: one record on a new day and one on an existing day. In that run there must be a kFolderFlush between the last kProfileWrite and the kRenameReplace. There must also be a folder flush after the replace, which is probably the CSV folder's flush from the existing commit path and is worth confirming.